The mapping from a clicked message-box button to the answer it gives exists twice: once in the real dialog code and once in the test double. If the two copies drift apart, tests could pass while the real dialogs answer differently. Keep a single shared definition that both use.

Right now the real message-box file has its own ResultOf that turns a TMsgButton into a TMsgResult: OK, Yes, No, Cancel and Close map to the matching result, and anything else falls through to Closed. The fake dialog service has a copy named ResultOfButton in an anonymous namespace. It uses that copy to answer one-button boxes without taking anything from its answer queue. Both copies match today, but nothing keeps them that way.

I'll move ResultOf into the shared source that already holds AppendDefaultExtension, declare it in DialogService.h, and drop both local copies. The fake then calls ResultOf. That file is already the place for rules shared by the real dialogs and their double, so I only need to update its top comment. I still need to check that the real dialog source includes DialogService.h so ResultOf stays visible there. A test should pin each button to its result, including the Closed fallback.